The dialog that reports the result of loading or saving a settings file is hard to read. The summary and the note run together in one plain block of text. When some lines fail, the list of them comes with no explanation, in a box so narrow that long lines need sideways scrolling. When nothing fails, the dialog can end up cramped. I want the summary to stand out from the note, the failed lines to have a short caption and room to be read, and a sensible size in both cases. The per-line reasons and the device description text should read more naturally too.

Right now showSettingsReport builds one QLabel. If there is a note, it joins report.summary and report.note with a newline, so the result line and the secondary note look the same. When report.failed is not empty, it appends a QPlainTextEdit with no wrapping, a minimum size of 560 by 160, and nothing saying what the box holds. The no-failure case sets no size at all.

I plan to split the text into a vertical layout next to the icon. The summary becomes a bold label. The note gets its own label and is added only when it is not empty. Instead of setting word wrap and mouse selection on each label one at a time, I loop over dialog.findChildren<QLabel*>() once the text labels exist. That loop also reaches the icon label, which holds only a pixmap, so setting these flags on it should do no harm. The caption label I add later, "Lines not loaded, and why:", is created after the loop, so it does not get those flags. That is acceptable for a short caption. The failure box keeps NoWrap, because each entry is one line plus its reason, and wrapping would blur where one entry ends. I widen the dialog by resizing it to 820 by 400 and keep a minimum height of 200 on the box. Without failures I set only a minimum width of 480, so a short summary does not produce a narrow dialog. Header spacing of 12 and a gap of 6 before the caption are spacing tweaks only.

The wording should match the new layout, so I am also shortening the unknown-feature reason to "not in this device's description" and the device info string to "model, version X". A test should check that the note label is absent when the note is empty, and that the caption and text box appear only when some lines failed.